Drawing texts land in the wrong place on screen whenever they are centred or right-aligned, and multi-line MTEXT is only roughly positioned. Each text line should sit at the point its alignment holds. It should be measured in the font it is actually drawn in, so that centred and right-aligned labels line up as they do in the drawing.

Today a `Text` in the draw list keeps `at` as the start of the first line's baseline, and one string holds every line, split by "\n". The builder works out the height from the style table and estimates a length from the longest line, so anything that is not left-aligned has to be shifted by a guessed width. The text is drawn in a real font, so that guess rarely matches, and centred or right-aligned text drifts. I plan to make each `Text` one line, keep `at` at the alignment point, and add `align`, the share of the length that lies before `at`: 0 is left, 0.5 is centre, 1 is right. The renderer can then measure the line in its own font and place it from that point. That is better than making the estimate more precise here, because an estimate still cannot know the font.

The builder will call a shared text-layout routine and push one `Text` per non-empty line. `TextJob` also needs `align`, and probably the renderer needs work to subtract align × measured width along the angle. `length` remains only a rough value at 0.6 × height × width factor × character count. A test should check that the alignment point stays fixed for align 0, 0.5 and 1 under rotation and xf scaling, and that multi-line MTEXT produces one entry per line.